Every window test file repeats a long, drifting list of Qt and program headers, and the shared test helper only forward-declares the windows. Writing or trimming a test means chasing includes. The helper should bring in everything a window test normally touches.

Today the shared helper header includes only a few Qt headers (QList, QMessageBox, QObject, QStringList, QTemporaryDir, QTimer) plus the application header, and forward-declares QTableView, TOrigem and TPrinc. So each test file that includes it, such as the main-window, configuration and results tests, lists its own QAction, QTabWidget, QTest and so on, and again includes princ.h, origem_janela.h, modelos.h, the configuration pages and the results windows. These lists overlap heavily, and a stale one only shows up as a compile error.

I'll have the helper include the QtTest and QtWidgets umbrella headers and the windows and widgets the tests share: paineis, princ, the Quartis and simple results windows, modelos, origem_janela and the configuration, coordinates and totals pages. The forward declarations become redundant. Keeping fine-grained includes per file is tidier in theory, but umbrella headers cost only some compile time in tests. Headers used by a single file, like atalho, sobre or painel_anos, stay in that file. The header comment should say what it now provides. The check is that every window test still builds and runs without its own include lists.